The Log function's source no longer follows the project's formatting. Two statements are hand-wrapped at a narrow column, while the rest of the code is being reflowed to a single wider, consistent style. The file should match that style so formatter runs leave it alone and diffs stay clean. Its behaviour must not change.

Log takes the current system_clock time and computes the millisecond remainder with a duration_cast modulo 1000. It formats the seconds as a UTC stamp with strftime, then writes the stamp, the milliseconds and the line to stdout under a static mutex, and flushes. Two statements are split across lines: the millis computation and the fprintf call. That wrapping suits a narrow column limit. The project seems to be moving to a wider limit. Elsewhere, long calls are joined onto one line, and single-statement if and for bodies move to their own lines. Under that configuration the formatter would rejoin these two statements, so I join them now.

This is whitespace only. The format string, the static_cast<int> on millis and on the line size, the lock_guard scope, and the gmtime_s branch all stay the same. So does the platform conditional around gmtime_s. No test is needed beyond confirming the build and a formatter check report nothing left to change.